The metrics file this run status writes does not say how many lines were stored without fields (no vertical tab) or how many had fields past the sixth cut off. Operators should see both counts next to the other line counts. Reporting of failed metrics writes is also too quiet: after the first failure, a different later cause or a failure of the final write goes unreported.

Today RunStatus keeps atomics for lines read and queued bytes, set through a relaxed store, and the background thread writes them out through writeMetrics. A single `failedBefore` flag, owned first by the thread and then by finish(), means only the first failure of a run is reported. If the cause changes, for example from a missing folder to a full disk, or if the write in finish() fails, nothing new reaches standard error. I want the final write always reported when it fails, and any intermediate cause reported once when it first appears. So writeMetrics takes a `last` flag. `failedBefore` goes away in favour of tracking which causes have already been reported. Where that record lives still needs a look; probably it belongs to the thread's own state.

For the two new counts I add `unsplit` and `cut` atomics and a setShapes() setter that stores them relaxed, the same way the existing setter stores read and queuedBytes. Whoever splits lines into fields must call it; that caller and the metric names in writeMetrics still need writing. Tests should pin down that both counts appear with the values the summary reports. They should also check that a repeated identical failure prints once, that a new cause prints again, and that a failed last write always prints.